Our JPEG decoder keeps reading scans for as long as a progressive file supplies them. A valid file can carry hundreds of tiny scans, and each one costs a pass over the coefficient data, so a small file can cost far more decode time than its size suggests. Files with more than 256 scans should be refused with the usual EJPEG "bad progression" error before the picture is produced. Files with up to 256 scans must still decode normally.

As far as I can tell, the progressive path accepts any number of SOS markers. Each scan probably rereads or refines the whole coefficient buffer, so the work grows with the scan count rather than with the file size. libjpeg itself reads such files, so the reference decoder cannot be the gate. The refusal is our own policy, and the count check probably belongs where scan headers are read. It should stop with an EJPEG carrying JERR_BAD_PROGRESSION rather than a new error code. The message then stays in the existing "JPEG エラー #n" form and callers need no new handling. The bound is inclusive: 256 scans are fine and the 257th is refused.

To test this I need files with hand-made scan scripts. jpeg_simple_progression only produces its fixed script, so the encoding helper in the test support code needs an optional scan_info pointer and count. That script is applied after the simple progression so that it overrides it. With it I build two valid scripts. One is a DC scan plus one AC scan per coefficient and component, which gives 190 scans. The other splits each AC band into a first pass and a refinement pass, which gives 379 scans. For each file the test first confirms that the reference decoder reads it, so the file is known to be valid. It then requires that DIBNeeded succeeds on the 190-scan file and throws exactly the bad-progression EJPEG on the 379-scan file. This checks that the cap is neither missing nor set too low.